Today a synthesis call cannot be interrupted. The caller's control record exists but is never consulted during the work, so a long text runs to its end or to the time limit. Two calls from different threads, or a call made from a signal handler during a call, share the one synthesizer and one recording and corrupt each other's output. After a fork the child inherits whatever state the parent's other threads left behind. What is wanted is a caller-requested stop between fragments that leaves a valid WAVE of what was written. Calls should also be serialized so that each caller's file holds only its own fragments.

Right now synthesize_fragments resets the control's failure fields and then uses the process-wide synthesizer without any guard. write_forward and find_backward_start loop over fragments and stop only on a synthesis error or limit_reached. Nothing ever asks the control whether to stop. The engine lives in shared globals such as engine_state and the single recording, so concurrent callers interleave freely.

For the stop, I'm adding stop_requested, which returns true only when control is non-null, should_stop is set and it returns nonzero. I check it after every fragment in both passes, just before limit_reached. Checking after each fragment, and not before, means the fragment just synthesized is already counted, so the file holds exactly what was written. A stop returns 1 like a failure, and recording_scope still closes a valid file. find_backward_start and write_forward both need the extra control parameter, and the header declaration changes with them.

For exclusion, an engine_hold taken at the top of synthesize_fragments, before prepare_synthesizer, covers the whole call. A reentrant call from the same thread gets held() false and returns 1 instead of deadlocking. The fork reset lives with the lock.

Tests should count the asks. A forward run with no stop asks once per fragment. A backward run asks once per fragment in each of its two passes. A stop at each position should give status 1, a file whose sizes match, and only the marks written so far. The next call should still succeed. Separate tests should run concurrent callers that each check their own file, and fork while another thread holds the engine.